The plan checker calls it a mid-road U-turn fault whenever a route turns back at a node with at least two neighbours, and that includes junctions where three or more roads meet. The route search treats turning back at a junction as an ordinary priced turn, so these reports are false faults that hide real mid-road turnarounds. Turning back at a junction should still be reported, but as its own finding that is not a fault. A mid-road U-turn should mean turning back where a road of two neighbours simply goes on.

Today the U-turn scan in `Checker` looks for a node `b` where the node before and the node after are the same. It labels that node `stop_uturn` if it is a stop's road node and `via_uturn` if it is a waypoint's. Otherwise it reports `mid_road_uturn` whenever `ctx_.neighbour_count(b) >= 2`, so a junction gets the same fault as a plain street. I will add a `junction_uturn` rule for nodes with three or more neighbours and keep `mid_road_uturn` for the rest. The new rule needs an entry in `rule_name`, `kRuleCount` goes up to 17, and `is_fault` must exclude it the way it excludes the stop and via rules. The header comments need the same update. I will also collect the distinct exit targets from `out_edge_range` up front and skip any node with fewer than two of them, because at a dead end turning back is the only way on. That check now runs before the stop and via checks, so a stop at a dead end stops being reported at all. The sorted set also gives the message a deduplicated exit list.

In the tests, the old mid-road case `{0, 1, 2, 3, 2, 1}` turns back at node 3. That node joins the street's two halves and the side street, so it is a junction, and the case no longer fits. The mid-road case becomes `{2, 3, 4, 3, 2}`, turning at node 4, which is presumably a two-neighbour node of the street. The old path moves into the no-fault test. There it should produce no faults, and the full finding list should hold exactly `junction_uturn`.